The settings dialog's picture preview does not always match what the screen saver actually shows. The dialog decodes the chosen file its own way. A translucent picture comes out darkened in the preview but not in the saver. The saver's limit on decoded size is not applied, so a huge picture that the saver rejects still previews. Orientation handling may differ as well. The preview should show exactly the picture the saver would use, or the empty box whenever the saver would fall back to the plain grey field. Choosing a named pipe or similar must still never hang the dialog.

Today `drawPreview` opens the path itself with `RegularFile::openForReading` and hands that descriptor to a plain `QImageReader`. It then calls `convertToFormat(QImage::Format_RGB32)` on the result. The saver takes a different path through `MasterImage::decodePicture`. That function sets `QImageReader::setAllocationLimit(DecodeLimitMegabytes)` and turns off auto-transform so orientation tags are not applied. It passes the result through `MasterImage::opaque`, which keeps the stored colours and only forces alpha to opaque. Converting straight to RGB32 instead would premultiply and darken translucent pixels. The preview skips the limit and the opaque step, and never sets auto-transform either way. So the two can show different pictures, and the dialog can preview a file the saver will refuse.

I don't want to copy the saver's steps into the dialog, because the two copies would drift apart again. I also don't want the dialog reaching into `MasterImage`, which is about the 512 x 512 texture and desktop capture. Instead I'll move the decode and the opaque conversion into their own unit, `PictureFile`, with `decode` and `opaque`. `MasterImage::scaleToMaster` will call `PictureFile::opaque`. `FullScreenSaver` and `HostedSaver` will call `PictureFile::decode`, and so will the dialog. The decode limit constant and the header comments about non-blocking opening move along with them. `MasterImage.h` loses `FileName` and the two declarations.

Edge cases come next. The dialog used to skip opening an empty path, and now it will hand the path straight to `decode`. I need to confirm `decode` returns a null image for an empty path without touching the filesystem, probably through `openForReading` failing. Any null result must still go to `emptyPreview()` so an earlier preview never lingers. The non-blocking open has to stay inside `decode` so pipes and devices are refused at once. When the computed size rounds to empty, the box is still resized and updated but nothing is painted, as before.

Tests should pin down several cases. A translucent PNG previews with its stored colours, not darkened ones. A picture over the decode limit shows the empty box. An orientation-tagged JPEG previews untransformed, as the saver uses it. A named pipe path returns promptly with an empty box. An undecodable file after a good one clears the preview.